The agenda tool picks up date formats from the locale, and most locale names can be answered from the formats the tool carries itself. Loading the Qt toolkit and the agenda's locale module just to read them is costly at start-up. That load should happen only when the locale name is one the built-in formats do not cover. Today no test checks which names cause the load, so the cost could come back without anyone noticing. Unusual names, such as a language code written in capitals, must still get the correct date format.

The existing test DateFollowsTheLocaleOrTheRequestedFormat runs the tool under several LANG, LC_TIME and LC_ALL settings and matches the printed date against a pattern. It checks only what comes out, not how the formats were found. A locale answered from the generated table and one answered by the toolkit look the same to it. So I need a test that shows which path was taken.

I could add a diagnostic switch to the tool so it reports its source. That would mean changing the tool only for the test. Instead I plan to run it with LD_DEBUG=files added to the environment. The dynamic loader should then write each shared object it opens to standard error. The test can search the captured err for "libQt6Core" and "duetto-agenda-locale.so" and expect both to be present or both absent. This probably depends on glibc's loader, which the tests likely already assume. RunTool already takes an environment string, so I prefix it there. The run writes RTF so that no PDF work gets in the way, and I assert status 0 before reading err.

The cases cover the different ways the tool can meet a locale name. A plain de_DE.UTF-8 comes through LANG, C.UTF-8 comes through LC_ALL, and sr_RS@latin comes through LC_TIME and carries a modifier. None of these should load the toolkit. DE_de, a language code in capitals, should be a name the table lacks, so it must load the toolkit. Whether the table really holds the first three still needs a look at the generator. I hold the cases as std::pair<std::string, bool>, which needs <utility>.

Knowing the toolkit loads is not enough; its answer must also be right. So I add DE_de.UTF-8 to the format test and expect the German two-digit pattern with dots. The fallback path is then checked for both the load and the result.